The tray icon says nothing about who is on. To see which favourites are online, a user has to bring the main window up, which defeats the point of sitting quietly in the tray. The tray should show it directly. Its tooltip should give the number of favourites online. Its menu should list the first few of them, in the same order as the favourites tree, above the existing pause and exit items. Choosing one should open that person's preview page in the browser. A name containing an ampersand should appear as written. Both the tooltip and the menu should update when favourites come or go.

Right now NotifyIcon::CreatePopupMenu builds a fixed menu with just "P&ause pop-ups" and "E&xit". GetTooltip knows only the app name, the "No site set" suffix and the paused suffix. OnMenu forwards whatever id it gets to the owner as a pending event. The icon has no idea about favourites, so there is nothing it could show. The data lives in the favourites tree, and the main frame will have to push it to the icon: it sets an online-changed handler on the tree that calls a new SetFavoritesOnline with the tree's online names. The icon keeps that list and rebuilds its tooltip through ShowTooltip, the same path SetPopupsPaused already uses.

The tooltip should not claim "0 favourites online" before any list has come in. That would be false at startup. So I keep a known flag that stays off until the first call, and the count only appears once it is set. SetFavoritesOnline also returns early when the names are unchanged and the list is already known. That spares the host a NewToolTip on every tree refresh that doesn't actually change who is online. The count text goes through wxPLURAL, and the existing paused wrapper still goes around the whole string, so the pause suffix comes last.

The menu lists at most MENU_FAVORITES names, taken from the front of the list. They get ids ID_FAVORITE_FIRST plus their index, and a separator goes after them only when at least one favourite is listed. Labels need "&" doubled, or a name like "fav2&Co" would lose its ampersand and gain a mnemonic. Here is why I don't rely on the label when the item is chosen: the id is only a position. The list can change between opening the menu and clicking an item. So in OnMenu I map the id back to a name from the current list and put that name into the event string before forwarding it. If the index has run past the current list, I drop the event rather than open the wrong person. If the index is still in range but the list has shifted, it resolves to whoever is at that place now. The main frame then reads the string and opens the preview address, checking the same id range before its switch.

This approach keeps the icon ignorant of the tree and of the browser. It stays a view that holds names and reports choices, which fits how it already forwards menu events to its owner. Adding <algorithm> is needed for std::min.

A test through the StatusNotifier host should feed a favourites list with more than ten online plus one offline. Two of them should cover edge cases: an ampersand in a name, and the offline user staying out of the list. It should check that the tooltip reads "12 favourites online", and that the menu has the first ten tree rows, a separator, then the two commands. Choosing a favourite should open her preview page, and a favourite leaving should change both the tooltip and the menu, with LayoutUpdated and NewToolTip signals reaching the host.